Two of our INI test fixtures each carry the same boilerplate. Each one makes a per-test temporary directory named after the running test, removes it in teardown, and has helpers to write raw bytes into the INI file and read them back. The copies only differ in the directory prefix and the file name, so they can drift apart. I'd like that shared setup to live in one place, with both fixtures keeping their current behaviour.

Today IniTest and Profile both derive from ::testing::Test and repeat the same SetUp. It builds a directory under fs::temp_directory_path() from a prefix plus the current test's name, clears and recreates it, and points ini at a file inside. TearDown deletes the directory. The put() and content() helpers do binary writes and reads, and the dir/ini members are duplicated too. The only real differences are the prefix ("qbx-ini-" vs "qbx-profile-") and the file name ("基本设置.ini" vs "settings.ini"). I'll move all of this into a shared header base, qbx::testing::TempIniTest, that takes those two values in its constructor. Parameterising the constructor fits better than a virtual hook, since both values are fixed per fixture.

The fixture-specific readers stay behind. IniTest::get wraps readIniInt, and Profile::windowsReads calls GetPrivateProfileIntA. Both still read the inherited ini member, so it has to stay accessible as a protected fs::path. The Profile file can drop its filesystem, fstream and iterator includes and the fs alias once the base supplies them. In the IniTest file I should check whether those includes are still needed elsewhere. The existing tests should pass unchanged. That shows the base keeps per-test directory isolation, the non-ASCII file name, and byte-exact round-tripping.